A player with only a controller cannot name a new profile. The name entry screen only takes typed characters, and the stick and d-pad keep driving the game pointer. A controller player should be able to spell, delete and confirm a name without the stick also moving the pointer.

Today UpdateDirections sets MoveLeft, MoveRight, MoveUp and MoveDown from either the direction keys or JoyXAxis/JoyYAxis(0) past a 0.1 dead zone. Those flags drive the game pointer, so if the name entry reads the stick to cycle letters, the pointer would wander at the same time. I want a global switch, PadDirectionsTaken, that a screen sets while it reads the stick and d-pad itself. When it is 1, UpdateDirections treats both axes as 0, but the keys still count, because keyboard players keep the pointer. A global int fits the way the other movement globals are already declared and set, and it avoids giving MainLoop knowledge of each screen.

In this file I only need to define it beside the Move flags and clear it in ResetGlobals, so nothing stays stuck between runs or tests. The title screen still has to set the switch on entering name entry and clear it on leaving; I need to check every exit path. A test should use only the controller. It spells a name, checks that PointerX and PointerY do not change while the stick is leaned, confirms the name, and reaches the quest list.